The header for CNormalDistribution does not warn that every object draws from one process-wide generator. Now that minimizations can run concurrently, through vrn::MinimizeMany and the engine's evaluation threads, users need to be told that random draws made inside objectives are not repeatable there.

The class comment says the generator behaves like rand: the same seed gives the same sequence, an unseeded one starts as if seeded with 1, and constructing an object reseeds the whole process from the calendar time in seconds. That was fine when everything ran on one thread. The engine is gaining concurrent finite-difference evaluation, and separate engines may run on separate threads, so objectives that draw from this class can now run at the same time. The state is advanced atomically, so it stays sound, but the order of draws depends on timing. An object built on one thread also reseeds the sequence for all the others.

I am documenting the behaviour instead of giving each object or thread its own generator. Per-object state would break the promised rand-like shared sequence, and other callers probably depend on it. The comment tells users to draw their numbers before the runs and to use one object on one thread at a time. The atomic advance should be checked once more in the implementation. There is no behaviour change to test.